Starting the live picture on the 4Color page relights the coloured LEDs at print type 0's powers instead of the powers that were zeroed for the chosen print type. Captures then run at the wrong brightness, and print measurements such as tints and lines come out wrong. The zeroed powers for the current type should stay in use.

PreviewbtnClick starts the preview, then calls FrmRS->ReadKlappe() and LoadAnalysisSettings(cf_inifile). That reload also restores LedPwrR, LedPwrG, LedPwrB and LedPwrW from the settings file, and those values belong to print type 0. On the 4Color page the powers were set when the print type was chosen and when it was zeroed on paper, so the reload overwrites them. The next channel change then lights the LED at the wrong power: the red LED shines at a much higher power than the zeroing found.

I could split the LED powers out of LoadAnalysisSettings, but other callers probably rely on it loading everything, so the fix stays local. I will save the four powers before the reload and put them back afterwards, only when page == ColorTab; other pages keep today's behaviour. The tests for offset-print measurement should now zero on bare paper first. They should check that the red LED (mask 0x2000) runs at the zeroed power stored under LEDPWRRL2, and that the tint and line measurements come out as printed.